When an owner window handles the spelling context menu of a text area but declines one of its items, that item currently does nothing. Choosing a standard edit command such as Copy, Cut or Paste that the owner leaves unhandled should still do its normal work on the field, for example copying the selected word to the clipboard. That way owners can intercept only the items they care about.

Today the host's event filter raises ContextualMenuAction with the chosen item's text and index, then ignores the result. If the owner's handler returns false, which is meant to say "not mine", nothing happens. The Copy item offered next to Learn in the spelling menu is then dead. So I want to use the return value of Raise: when it comes back false and the control is a text field or area, carry out Cut, Copy or Paste through the text control's own methods. I match on the item text, because that is what the menu gives me. I don't rebuild the actions so each one carries its own behaviour, since that would change how owners see items. For controls that are not text edits, or for unknown items, nothing should happen.

To test this, the test form needs a switch so its ContextualMenuAction handler can return false, while it still records the item. The test clears the clipboard, right-clicks inside "hello" in "hello teh" at offset 2, activates the last action (Copy) and presses Return. It checks that the owner saw exactly "Copy" and that the clipboard now holds "hello". That proves the right-click selected the word and the fallback copied it.